After a run stops, the replay window redraws the run from the live channel set-up, not from the set-up the run was recorded with. If the user changes the number of channels, a channel's input, label, plot limits or strip geometry, or the chart interval once the run has ended, the replay shows the wrong strips, names and scales. The times in its title come out wrong, and its marker lines can stop short or run too long. A stopped run's replay should show the run as it was recorded and ended. A replay during recording should keep showing the channels as they stand.

Today the replay code reads everything from globals. `PrepareWindow` sizes window 321 from `BottomOfPlot`. `CurrentTitle` scales `Sample` by `ChartSampleInterval`. The strip loop in `DrawReplay` runs to `min(nChannels, 16)`. Each strip's bottom, height, plot min/max and input come from `ChannelVariables[n]`, and its label comes from `ChannelLabel(n)`. `ShowMarkersInReplay` ends its lines at the `StripBottom` of `clamp(nChannels,1,16)`. All of these are live set-up state. Once a run has stopped, the user is free to edit the set-up, so the replay drifts away from the data in the store. The store's rows are the recorded channels, whatever the set-up has become.

The conversions module already keeps a snapshot of each run as `ConversionsOfRun`. It now also carries plot limits, strip height and bottom, alarms and the intervals, and `RunAsRecorded()` chooses between the snapshot and `CurrentConversions()`. The snapshot is used when the conversions are in hand, meaning taken and with no recording loop running. Otherwise it builds from the live state, so a replay during recording still follows the live set-up. The alarm log has been moved onto the same source. I'll do the same here rather than copy the set-up fields myself, so the replay and the alarm log always agree on what "the run" means.

I fetch the run once in `DrawReplay` and pass it down by const reference to `PrepareWindow`, `CurrentTitle`, `DrawReplayStrip`, `DrawZeroAndGrid`, `StripName`, `LabelColumn` and `DrawStripLabels`. That way one drawing never mixes two snapshots. `ShowMarkersInReplay` is also called on its own, so it fetches its own `RunAsRecorded()`. Strip names and the label column take the run's channel entry, and the label becomes `run.channels[n].label`, which makes the channel_labels include unnecessary. The title's time uses `run.chartInterval`. The scope branch still reads `ScopeMax * ScopeIntervalInSeconds` from the globals, even though the run now carries `scopeMax` and `scopeSeconds`. That is worth a look later, but I'm keeping this step to the chart.

Window height matters because the recorded strips can reach further down than the live `BottomOfPlot`. After a run (flag 1) with at least one channel, I size the window to `PixelCoord(run.channels[count].stripBottom)`. Otherwise I fall back to `BottomOfPlot` as before. The 100-pixel minimum and the 16-pixel shrink for flag 0 stay as they are.

Edge cases. The channel count is clamped to 0–16 through `ChannelCountOf`. A run with zero channels draws no strips, and the marker code uses `max(1, count)` so it never indexes channel 0 for a strip bottom. `DrawZeroAndGrid` still adjusts `BottomOfPlot` for scope-chart mode. `DrawReplayStrip` still writes `BottomOfPlot` as it goes. Those globals keep their side effects, and other code probably relies on them. `ChartReplayRange(n, Sample)` and `DrawTrace` read the store by channel index, which already matches the recorded rows.

For tests, I'd record a run, then change the channel count, one channel's input, label, plot limits and strip bottom, plus the chart interval, and then replay. The test should pin down that the strip count, names, labels, fixed-scale ranges, title time, window height and marker line end all follow the recorded values. A second case should check that a replay taken during a recording follows the live set-up. A third should cover a zero-channel run: no strips, and a sensible marker end.